When someone upgrades a QMR51 or flashes a TIKA module from the upgrade window, nothing is kept of it. The command-line tool qmr51ctl writes one record per unit: serial, firmware before and after, port, adapter, duration and how the attempt ended. The window writes none. The shop cannot trace a unit upgraded by hand, and a failed attempt leaves nothing behind. Each upgrade or flash started from the window should append one record to the same record file the CLI uses, in the same format, with the same classification of outcomes.

Today `upgradeInTurn` picks a branch and calls `flashTika()` or `upgradeQmr51()`, and both return void. `upgradeQmr51` looks at the outcome only to decide whether to reconnect after `Restarted`. `flashTika` shows messages and reconnects. The window never learns how the attempt ended in a form that could be recorded. The CLI builds a unit record around each command, so the window is the one place where an upgrade goes unrecorded.

I want both branches to return a `device::UnitClass` and fill in a `device::UnitAttempt` that `upgradeInTurn` creates. Before running, `upgradeInTurn` fills in what the session already knows: start time in UTC from the service clock, port number, device path, kind and serial. It also takes the firmware before, but only when the serial is non-empty. A forced upgrade's device never said what it runs, so its firmware field would be meaningless. `upgradeInTurn` times the branch with `elapsedSeconds` and rounds the duration to milliseconds. A separate `keepRecord` then appends the record. The adapter is looked up from the port listing by port number, and the command is "flash" for a TIKA and "upgrade" otherwise. If the append fails, I put its message on the status line rather than interrupting the user.

Classification has to match the CLI's exactly, or records from the two sources won't compare. The CLI keeps a private `classOf` for the reasons an upgrade never started. The batch unit code has its own switch over `TikaFlash::Outcome`, and its QMR51 path currently maps every NotStarted to NoDevice. Rather than write a third copy in the window, I'm moving both mappings next to the classes they describe. That gives `firmware::unitClassOf(NotStartedBecause)` and `firmware::unitClassOf(TikaFlash::Outcome)`, and the CLI and the unit code will call them too. The unit code keeps its special message when a flash is stopped mid-write. The side effect I accept is that an up-to-date QMR51 in the batch code now counts as Passed rather than NoDevice, consistent with the CLI.

For QMR51: NotStarted goes through the mapping and TransferFailed is Transfer. After Restarted, a shared `connectedAgain` reconnects the selected port. If the session is not Connected, the result is NoDevice. Otherwise it records the firmware now reported and returns Passed. I downgrade Passed to Version when `firmwareAfter` differs from `versionSent()`. The image name is fixed as QMR51v2.hex. For TIKA, a missing image counts as Download with its message. Otherwise I describe the image file, copy the flash's message and its reconnect time when it is non-negative, and map Refused to RefusedInput without reconnecting. Any other outcome reconnects as before, but the result is the reconnection result only when the outcome was Flashed. Otherwise the outcome's own class wins. This keeps the earlier behaviour of reconnecting after a failed flash.

The headers need the new declarations, and the window's header needs `device/UnitAttempt.h`. The window also needs the record-file and job headers, `QSysInfo` for the host name, `QCoreApplication` for the version, and `<cmath>` for `llround`. I still need to check that `Session::devicePath` and `usbJson` behave sensibly when the port number is 0, which is the fallback when the session has none.

The existing window test runs the QMR51 branch with and without a transfer failure, so I'll extend it to read the record file for the clock's date back from the program folder. It should find exactly one record, with command "upgrade", the serial and the firmware before. On success it should have firmware after equal to the sent version and class Passed. On failure it should have empty firmware after and class Transfer.